Form objects need to show many simple properties to scripts: colours, captions, fonts, the enabled state. Today every one of them needs a hand-written get and put member function, and the standard stock property ids (BackColor, ForeColor, Font, Enabled, Caption and the rest) are not defined, so containers and scripts cannot find them under the usual ids. A property kept in a plain field should be declarable straight from that field. A read-only property should refuse a put cleanly. No exception thrown inside a member should ever reach the calling script engine; the caller should get an error code and a description instead.

Right now a dispatch table is built from DispGet and DispPut entries that wrap member functions through qxdisp::Call. DispatchInvoke calls member->call and reports the HRESULT. The only special ids defined are the ones up to DISPID_COLLECT. The call is not guarded, so a framework exception or a std::bad_alloc thrown by a member goes straight out through Invoke into whatever engine called it. Scripts call these members and script failures travel as exceptions, so that path does get used.

Most of the properties I need are fields like a COLORREF back colour or a CString caption. A getter and setter for each one is boilerplate. So I want entries that take a pointer to a data member directly. The member's type gives the default VARTYPE: CString is VT_BSTR, bool is VT_BOOL, a float or double is R4 or R8, and any other integer is chosen by its size. A 4-byte COLORREF or BOOL therefore shows as a long, which is how scripts see colours and flags. For numbers the get copies the raw bits into the VARIANT, so a colour of 0xFFFFFFFF reads as -1 and no arithmetic conversion is involved. The put goes the other way. It runs the argument through VariantChangeType to the property's type and copies the bits back. That way a script can hand over a string or a double and still set a long.

I could have generated small member functions per property, but a template on the member pointer keeps it to one table line. The optional Notify, which defaults to nullptr, covers the common case of repainting after a change. A static_assert ties each member to its VARTYPE: text must be a CString, a boolean may live in a bool or a 2- or 4-byte integer, and every other type must have exactly the number of bytes the VARTYPE holds. A mismatch then fails at compile time instead of corrupting memory. I also need cstring.h and bstr.h in the header for CString, BstrFromUtf8 and Utf8FromBstr.

For read-only properties I want a put entry that throws the not-supported exception instead of returning E_NOTIMPL quietly. That puts it on the same path as every other member failure and probably gives the caller the exception's text. This means DispatchInvoke has to catch exceptions. A CException maps to E_NOTIMPL for not-supported, E_OUTOFMEMORY for a memory exception and E_UNEXPECTED otherwise, with GetErrorText as bstrDescription. A bad_alloc becomes E_OUTOFMEMORY. On any failure other than a failed conversion the result VARIANT should be cleared, so a half-filled value does not leak out. I'll document this behaviour above DispatchGetIDsOfNames and DispatchInvoke.

Edge cases matter here. If the conversion fails, the put sets argErr to 0 and conversionFailed, and it must leave the member untouched and skip Notify. A get with no result pointer simply returns S_OK. If a BSTR allocation fails the get returns E_OUTOFMEMORY. After a text put the converted BSTR has to be freed. A boolean put into an integer field stores 1 or 0, not VARIANT_TRUE.

Tests should check several things. A COLORREF of 0xFFFFFFFF must read as VT_I4 -1. A string argument must convert into a numeric member, and Notify must run once. A put that cannot convert must report argErr 0 and leave the field unchanged. A CString must round-trip non-ASCII text. A put on a read-only property must give DISP_E_EXCEPTION with scode E_NOTIMPL and a description. Finally, a member that throws must never let the exception escape Invoke.